The statistics test table carries a "past 16 bits" row (40000 answers, all right, 0 seconds). The other rows already cover what the statistics text needs to get right. The suite is being trimmed to fewer cases, so this extra row should go.

Right now the data for `statistics` feeds five `StatisticsRow` entries into `AddRows`, and each one checks the rendered "N Sekunden\r\n P%" text. "first" covers a single right answer. "none right" covers 0%. "floors" shows that both the seconds and the percentage are floored (11 over 2 gives 5, 2 of 3 gives 66%). "29 of 100 is 28" pins percentage truncation. The fifth row, "past 16 bits", pushes 40000 answers through and expects "0 Sekunden\r\n100%". It tests counter width rather than how the text is formed, and the other test files are being pared back to their core cases in the same way.

I am removing that row and leaving the other four unchanged. The brace that closes the initializer list moves onto the "29 of 100 is 28" entry. The remaining rows still cover zero right answers and both kinds of flooring. The `statistics` body that reads `name, answers, right, total, text` from `CurrentRow` needs no change. Whether large counts are handled correctly is probably worth a separate look, but this table will no longer pin it.